The JSON output of `log --format json` includes a `time` field for each weighing session, but nothing fixes its form. Scripts that read this output need a predictable timestamp. It should be ISO 8601 local time with a seconds field and an explicit UTC offset, e.g. `2024-05-01T14:03:22+02:00`.

The test `SessionRecordedThenFiredMassAddedLater` records a session, lists it with `log --format json`, and checks the sample tag, row actuals, the as-weighed composition and the null fired mass. The `time` field is never examined. Whatever format the serializer emits now is unpinned. It could be a bare local string, a Z-suffixed UTC value, or something with fractional seconds, and any of those could change silently. I want the output fixed as local time with a numeric offset. The serializer code still needs a look to make sure it emits exactly that shape.

The test can't compare against a fixed value, because the time is the current clock and the offset depends on the machine's zone. So I check the shape with `std::regex_match`, which needs `<regex>`. The pattern is date, `T`, hh:mm:ss, then a `+` or `-` sign and hh:mm. Because it is a full match, fractional seconds, a `Z` suffix, or an offset without a colon all fail. That is intended: it pins down one exact form.